TPMDDevice carries two thin forwarding members, AddPort and FinishCreate, that only pass through to the free port helpers. Each PMD board's Create should call the shared free helpers directly, and these pass-through members should go away. This keeps the device class small and puts port construction in one place.

Today TPMDDevice declares a member template AddPort that forwards its arguments to the global ::AddPort<T>(*this, ...). It also has FinishCreate, which just calls CompletePorts(*this). Every board's Create goes through these wrappers: TPMD1024, TPMD1008, TPMD1208LS, TPMD1608, TPMD_31xx and TPMD_Temp. The wrappers add no behaviour, so they are an extra layer to read and keep in step with the free functions.

I'll delete both members from the header and FinishCreate from the source. Each Create then calls ::AddPort<T>(*this, ...) and CompletePorts(*this) directly. I keep the leading :: qualification because a member named AddPort anywhere in the hierarchy could otherwise hide the free one. The port order and arguments stay the same, and so does the chained SetChannelCount on the returned reference. Calls like SetDifferential and HelpContext keep their places relative to the completion call. Any other caller of these members still needs a look and has to be moved over too. A test should check that each board ends up with the same port list and pin list as before.